Converting a FieldValue to its plain text form is written twice: once in the binding code and once in the window code that shows a control without a picture. The two copies can drift apart. There should be a single shared conversion, so bound fields and displayed text always agree.

Right now the bindings file has a private asText in its anonymous namespace. It returns the string directly, calls toString on Decimal and on another alternative checked with get_if, and falls back to std::to_string on int64_t. The window file has its own plainText with the same branches, including Date. Window::shownText uses it when a control has no picture. Both bindField overloads, for TextRef and for std::string&, use asText in their setters. I'll move asText out of the anonymous namespace, rename it fieldValueText and keep the body unchanged. asDecimal and the rest stay private because the anonymous namespace now opens after the function.

For other translation units to link against it, fieldValueText needs a declaration in a shared header, probably the bindings header. After that the window file can drop plainText and call fieldValueText in shownText. A test should check every FieldValue alternative: string, Decimal, Date and int64_t. Each should give the same text through a bound std::string field as through shownText on a control with no picture.